In the table window, the summary grid's columns do not line up under the event grid's columns. Placing the table view gives a row-number width only to a grid that has none yet. The event grid already has a width from construction, so it keeps that width, while the summary grid takes the placement's width. The row-number panes then differ, and the data columns start at different x positions. Both grids should always use the width the placement supplies, including on later placements, so the two tables read as one aligned layout.

Today TVF_TableView::Place loops over events_ and summary_ and calls SetRowNumberWidth(rowNumberWidth) only when RowNumberWidth() is zero or negative. The event grid comes out of construction with a positive width of its own, so the placement never touches it. The summary grid starts without one and takes whatever Place passes. That difference in row-number width is why the summary's columns sit offset from the event columns. The guard probably exists so a grid's own width is not overwritten, but that only makes sense if each grid sizes itself independently. Here the two grids have to agree.

I plan to drop the guard and set the width unconditionally on both grids every time through the loop. I'll set it through RowNumbers().SetWidthValue(rowNumberWidth), not SetRowNumberWidth. The test reads both RowNumbers().WidthValue() and RowNumberWidth(), so the pane's stored value and the grid's reported width have to match afterwards. I still need to confirm that RowNumberWidth() reflects the pane's value and that nothing else in Place or in resizing recomputes the width from the grid's own default. I also need to check whether the default column width or any other sizing code depends on the old guard.

The test should show that after the fixture's placement both grids report 60 from both accessors. The left edges of their panes, read with GetWindowRect, should be equal. A second SetLayout with different sizes should keep 60 and keep the edges aligned. It ends with a golden render of the whole window, the event grid over the summary grid, so any drift in alignment shows up as a visual change. The new includes for the image and render headers support that check, and the row-number pane header supports the RowNumbers().WidthValue() reads.